The check-run tests build their own main window, Favorites folder and program folder. They also set and reset the app path, the shown messages and the settings by hand. All of this copies what the favorites-editing tests already share through their fixture, and that fixture sits under the favorites tests even though menus, settings, tree events and the main window tests use it too. I want a single main-window fixture, kept somewhere neutral, that every test needing the main window uses, check runs included. Then setup and teardown can't drift apart, and a fix made in one place reaches every test.

CheckRunsTest derives straight from the test base. Its constructor points desktop::App at a TestFolder named Program and clears the shown messages, then sets AppSettings.Timeout to 300 and turns off ChangeName. Its destructor puts back a default ApplicationSettings and clears the app path. It owns its own Program, frmMain Main and Favorites, with the LoopbackServer Site after them. The favorites fixture does nearly the same work: it sets the path, clears messages, points Main.Favorites at the folder with a folder count of 1, and on teardown stops recording shell requests. So this file is a second copy of the same environment. The shared fixture also lives in a favorites directory while menus, settings, tree events and frmMain tests all include it.

My plan is to move the fixture up to the tests/app level under the name MainWindowFixture and repoint every includer to it. CheckRunsTest then derives from it and keeps only what is its own: the timeout, the ChangeName setting and Site. I could instead leave the fixture where it is and only have this file include it. I don't want that, because the check-run tests would then depend on a "favorites" fixture for something that is plainly about the main window. Before I delete the destructor here, I need to confirm that the shared fixture resets AppSettings and the app path on teardown. If it doesn't, the timeout set here would leak into later tests.

The shared fixture already has a no-argument Load and a Node(text), and probably a Nodes() that returns the tree's TreeNodes, since FavoritesTreeTest calls Nodes().Item. The helper here also called Nodes() but returned text and picture pairs, so it would hide the base's Nodes() and confuse readers. I'll rename it Shown() and update the parallel-run tests that compare trees with it. Load(folder) stays as an overload that swaps in another FavoritesFolder and then calls the base Load. A using-declaration keeps the plain Load visible, because declaring any Load in the derived class would otherwise hide it. I still need to check that the base Load clears the tree before loading, as the old code did explicitly. A second load in the many-probes test depends on that.

Node here wraps the base lookup and adds the ADD_FAILURE message when nothing matches. That keeps a failing lookup loud, which the old loop also did. The base Node is probably non-const, so Node and Picture lose their const. Shown only reads Main.tvFolders and can stay const.

On ordering: Site is now built after all of the base's members and destroyed before them. The server therefore outlives nothing it serves, and the window is still alive while the server shuts down. That matches the old member order, where Site came last.

The tests themselves pin down most of this. Every check-run test should behave exactly as before, and the ParallelRunsTest comparisons between a one-at-a-time run and a many-probe run must still hold after the rename. The other suites only change their include and base-class name, so a clean build plus passing runs across them shows the move broke nothing. It is also worth checking that no test sees leftover messages or settings when the check-run tests run ahead of it.